The headless test environment for the installed binary unsets the session bus address along with the display variables. With no address, a D-Bus client may launch its own session bus, so the "no session bus" condition is not what the tests actually get. The headless setup should reliably present a login with no usable session bus.

Right now headless() clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS by setting each to std::nullopt in the ChildProcessOptions environment. Clearing the display variables is fine. Clearing the bus address is not, because a client that finds no address may autolaunch a bus of its own. The child then has a working session bus after all, and tests meant to cover the headless case are probably checking something else. So I keep unsetting the three display-related variables and point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist. Any connection attempt then fails instead of spawning a bus. I also update the comment to say why the address is set to a dead path rather than removed, so nobody later puts it back in the unset list.

The QDir include looks unused here, so I drop it. I still need to check that nothing else in the file relies on it. The tests that use headless() should still show the binary behaving as it does with no display and no bus. Ideally nothing here starts a stray dbus-daemon.